Envelope bands and alarm-limit lines are repainted on every chart frame, even though they move only with the value axes and never with time. A chart with envelopes set therefore costs noticeably more per frame than one without. I want frames with envelopes to cost about the same as frames without. The picture must never go stale: new limits, a new axis range, a changed trace colour or a redrawn background must show on the next frame. Toggling a trace's out-of-range highlight should not force the envelopes to be redrawn.

Right now FlpGrf::Paint blits the static layer, paints the time axis, and then, whenever EnvelopeLayer::Empty() is false, calls EnvelopeLayer::Paint. That fills a wash for every band and draws dashed lines for every limit, on every frame. None of that work depends on time. It depends on the plot rectangle, the two value ScaleMaps, the limits, each trace's axis and colour, and the device pixel ratio. So the same pixels are being produced again and again for nothing.

My plan is to give EnvelopeLayer a Backdrop method. It takes the static layer image, copies it, paints the envelopes onto the copy with the existing Paint, and keeps the result. The frame then blits that copy in place of the static layer. I prefer this to keeping a separate transparent envelope image, which would still cost a second full-size blit per frame. It also beats folding the envelopes into the static layer's own Ensure, which would tie that cache to envelope state it knows nothing about. The cost is that the envelopes now sit under the time axis instead of over it. They belong behind everything anyway, so that is fine.

The hard part is knowing when to redraw. I want to store the inputs the backdrop was drawn from and compare them as a whole on each call:
- the base's cacheKey, which catches any repaint or refill of the static layer;
- the plot rectangle and the dpr;
- V1, V2, P1 and P2 of both maps;
- each trace's axis and colour;
- a counter that Set bumps only when the limits really change.

The counter ignores the highlighted flag. Highlighting only widens the trace line, so it should not cost a backdrop. Setting an identical envelope should not bump the counter either. When count_ drops to zero I drop the backdrop image to free it. The frame path then skips Backdrop entirely when Empty() is true.

The test needs a model with two traces, trace 1 on the left axis, and a black base image. It should then check the following:
- The band shows up within its rows and the base shows elsewhere.
- A second call with nothing changed returns an image with the same cacheKey.
- A highlight-only change keeps that same cacheKey.

After that the test applies each change in turn: limits, axis range, trace colour, and refilling the base. For each one it checks that the cacheKey differs from the previous one and that the result is stable on the next call.

Finally, a pixel outside the band after the darkGray refill should read darkGray. That shows the new base was really copied and not just that the key moved.